The shield count on the shot list is a separate counter that every place adding, removing or clearing shots has to keep up by hand. It can drift from the real number of shields listed. When it does, shield checks get skipped or run wrongly. The count should always match the list.

Right now `Shot::ShieldsListed` is a static int. `Shield::Fire` increments it, `Shield::Destroy` decrements it when `List.Remove` succeeds, and `ClearGameObjects` zeroes it after clearing the list. Any other path that takes a shield off the list, such as `RemoveAll`, a generic clear or a removal during a walk, has to remember to adjust it as well, and that is fragile. The list itself is the only place that sees every append, removal and clear. So I'm giving `ObjectList` a per-class count, and `ShieldsListed()` becomes a function returning `List.CountClass(ObjectClass::Shield)`. I could have added more manual bookkeeping instead, but that keeps the same class of bug.

Callers in `HitVehiclesAndShields` and `Shrapnel::Collision`, and the arsenal tests, switch to the call form. The manual updates in Fire, Destroy and the clear go away. A list test should pin down that the count follows appends and removals, including a removal in the middle of a walk and a clear during a walk, and that a class never listed counts zero.